The formula seam has no way to run a report's full recalculation after summaries and imports. It also cannot make related reports calculate when a report's values change, or list the basic reports that a task's reports reference. Without these, the model cannot trigger these calculation runs through the seam. Calls to them should do nothing harmlessly when no formula engine is present.

The seam interface is gaining three pure virtuals: RecalcReportCells(report, allTypes, repaint), CalcRelatedReports(report) and CollectReferencedReports(report). TAbsentFormulaSeam already declares overrides for them, so this file must define them. Otherwise the absent seam, and the formula seam that derives from it, fails to link. The absent seam's pattern is to do nothing: CalcFormulaCells and CalcSequenceCells are empty bodies and ParseCondition returns nullptr. I follow that pattern. The two void runs get empty bodies, and CollectReferencedReports returns an empty vector, which matches the "none" note in the header.

I keep these as plain no-ops rather than raising or logging. Callers probably invoke them routinely after imports, and a build without the formula language should simply calculate nothing. The real behaviour lives in the formula seam's overrides, which forward to the calculation-run functions. A test should confirm that the absent seam compiles and links with these overrides, and that CollectReferencedReports returns an empty list.